Several device buttons repeat the same steps by hand: connect, lock the pages, show the wait, then log off, drop a TCP link, hide the wait and unlock the pages. The clock buttons cannot reuse the transfer code's private cleanup. One shared path is wanted so the copies cannot drift.

Today `ConfigTransfer` has a private `close_single(session)`. It logs off when the link is connected and the session is at least 1, disconnects a TCP link, hides the wait and re-enables the pages. Each caller also writes its own opening: `ConnectClick`, return if not connected, disable the pages, then `show_wait(kWaitDefault)`. `DeviceClockButtons::click_program_time` and `click_get_time` copy both halves inline because the helper is a private member of another class. So the same sequence exists in several places. I'll add two free functions declared in this header, one to begin a device operation and one to end it, both taking the `DeviceLink` and `LinkWindow`. They sit next to `transfer_text`, which supplies the wait text. Free functions are lighter than a shared base class or a friend declaration, and `close_single` goes away.

Edge cases. `click_get_time` never logged off before; passing session 0 to the end function keeps that, because the logoff needs `session >= 1`. `click_program_ip_cfg` keeps its own connect, because it runs the cleanup even when the connect fails, so that path simply switches to the new end function. A test should check four things. A failed connect leaves the pages enabled with no wait shown. A session below 1 makes no logoff. A TCP link is disconnected while a serial one is not. Every path ends with the pages enabled again.